In idle mode, when the port is closed with only the first byte of a board's announcement read, that byte is kept. After a port is opened again, the first byte that arrives gets paired with it. The result is a board announcement that never happened. Each newly opened port should start with nothing held.

Today, in idle mode, the link holds the first byte of a two-byte announcement in idle_head_ until the second byte arrives. Nothing discards that held byte when the port goes away. So after close_port and a successful open_port, the next byte from the new port is read as the second half. The link then reports a host from two bytes that came from different ports. The held byte belongs to a port that no longer exists, so it cannot be the start of anything the new port sends.

I clear idle_head_ in open_port, right after the open succeeds, beside resetting port_lost_. I don't put it in close_port because a port can also be lost without close_port being called, and clearing on open covers both paths. Separately, identity_wait should stop polling once port_lost_ is set instead of waiting for its timeout. The test feeds one byte, closes, reopens, clears the transcript, and feeds a second byte. It then checks that "host 50" is not reported.